Every fuzz target for the volume readers (DICOM, TIFF, NIfTI, NRRD) keeps its own copy of the same setup: a 2 MiB RAM budget constant, a log handler that discards Qt messages installed in LLVMFuzzerInitialize, and the import options built from that budget. It also passes the same budget again to the shared import check. This repetition can drift between targets. The targets should share one definition of the budget and one quiet-logging setup, so that every target checks imports against the same limit.

Today the DICOM target defines kRamBudgetBytes as 1 << 21, a discardLog handler, an options() helper, and its own LLVMFuzzerInitialize. It then calls checkImport(read, kRamBudgetBytes). The TIFF, NIfTI and NRRD targets repeat the budget constant, the handler and the initializer almost word for word. Nothing ties the number handed to the reader to the number the check compares against, except that each file repeats both. I move the quiet-logging initializer into the shared support source next to checkPromise, so it is defined once for every target. The budget becomes a single constant, kFuzzRamBudgetBytes, with a fuzzReadOptions() helper that returns ImportOptions carrying it. checkImport then drops its budget parameter and compares against the shared constant. Because the reader's budget and the asserted bound now come from one place, they cannot differ.

In this file I replace both DicomSeriesReader::read calls, in importFile and importStack, with fuzzReadOptions(). The NRRD target still sets maxTextureSize itself, on top of the shared options. I need to check that the header for the shared support declares the constant and the helper, and that every target links that source exactly once. A duplicate LLVMFuzzerInitialize would not link. The existing promises, such as "the texels fit the RAM budget", stay as they are. A run of each target over its corpus should still pass with no change in behaviour.